Writing a CSV interface file for results can fail partway, for example when the server goes away after the first rows or the drive fills. The old file then gets overwritten with a list cut short. Every interface form should replace the existing file only once every row is out. Otherwise the earlier file must stay as it was, with no leftovers beside it, so a partial list is never taken for the whole one.

Today only the XML list writer, WriteXMLList, does this safely. It opens a QSaveFile beside the target and runs the whole list through a TXMLLineWriter. On failure it calls cancelWriting; if every byte went out, it goes through CommitIntoPlace. The CSV interface path in WriteInterfaceRows uses its own file handling and has no such guard. I want that open, write, then cancel-or-commit sequence in one place in this header, next to CommitIntoPlace. The new helper takes the file name and a callback that gets the open QIODevice and reports whether everything was written. WriteXMLList then becomes a lambda around its existing body. Putting the logic in one shared place is better than copying the QSaveFile handling into the CSV path.

Exceptions are the edge case. If write throws, the exception should pass on to the caller. The QSaveFile's destructor then discards what was written beside the target, so the old file stays. If open fails, the result is an empty PlaceResult. The test should drop the server after the first CSV rows, then check that one German box names the server and that the earlier file is unchanged, with nothing left beside it.